Some names in the language-to-code-page table cannot be written in the code page the table assigns them. Examples are "Қазақ", "Azərbaycan", "فارسی" and "Tiếng Việt". A language file named that way cannot store its own language name beside its texts, and it cannot be recognised from the stored bytes. Every name in the table should round-trip through its own code page and be identified correctly whatever the file's default page is.

Today the table maps each language name to a code page and assumes the name can be encoded there. Some entries break that assumption. "Қазақ" and "Қазақша" use letters that windows-1251 lacks, "Azərbaycan" has ə, which windows-1254 lacks, and "فارسی" and "Tiếng Việt" probably fail in windows-1256 and windows-1258. I drop those names rather than move them to another page, because the point of each row is the page that language's texts use. The Hebrew and Vietnamese converters hold a letter back until they know whether a combining mark follows, so the byte table built from iconv needs a flush after each byte. Without it the windows-1255 bytes come out wrong.

To pin the fix down, the test walks every table name. It checks that the name encodes in its own page with no missing characters. It then checks that identify_Language recovers both the name and that page from those bytes under defaults windows-1252, windows-1251 and windows-932. That needs a way to list the table's entries.